The writer benchmark makes a fresh campaign folder and switches the working folder into and out of it. The file cache now trusts the working folder and file stamps it last saw until it is told otherwise. Because of that, the benchmark can resolve paths against a stale folder or serve stale files. The benchmark must read what is actually on disk at each scale.

The file cache is gaining a remembered view of the disk. It keeps the working folder, the absolute paths resolved against it, and the size and modification stamps. All of these are trusted until an explicit `noteOutsideChanges()`; the stamps also until the program's own write or a console wait. The campaign folder in this benchmark changes things behind the cache's back. It calls `fs::current_path` in three places: the constructor entering the folder, the destructor returning to `previous`, and `folderFor` re-entering the kept folder for a scale. It also uses `fs::remove_all` to wipe and recreate folders. Without a notice, relative names like `templateFile` would keep resolving to the old folder.

So I call `noteOutsideChanges()` right after each `current_path` switch. In the constructor that is before `writeWholeFile` and `writeCampaignFiles`, so those writes key against the new folder. In the destructor it comes before `remove_all`. Clearing the whole view is simpler than patching individual entries, and it matches what the other benchmark and test folders do. A check worth adding: run two scales in a row and confirm that each reads its own campaign files.